When the wall clock is stepped backward while a task is already waiting for a tick from a ticker made by New, that pending tick is not reliably delivered when it is due by elapsed time, so a slot can be lost to the step. The step should lose no slot: the pending tick should come on time, carrying the new time.

The header comment for New already promises that a step of the wall clock by more than a period re-aligns the ticks, and that after a backward step the next tick comes at the first aligned instant of the new time rather than after the old one. It says nothing about a step that happens while a task is blocked waiting for a tick. Probably the wait computes its deadline from the wall-clock reading taken when it starts, so a backward step during the wait pushes that deadline out and the slot in progress is lost. What I want is for the wait to end when the tick is due by elapsed time, and for the tick to carry the new wall time, so no slot goes missing. After that, the existing rule applies and ticks re-align to the new time.

The ticker implementation probably needs to handle this, and the comment should state the guarantee next to the rule it refines. A test with a fake TickClock should step the clock back mid-wait. It should assert that the pending tick arrives after one period of elapsed time, that it carries the post-step time, and that the following tick falls on the new alignment.